The MIF and BNA damaged-input tests each carry their own copy of the same end-of-read check. That check says a refused open or a failed read must report an error code, and nothing else may happen. It should live in one shared place, so every format's fuzz-style test enforces the same rule and cannot drift apart.

Today each `DamagedAndJunkInputEndsCleanly` lambda in the MIF and BNA tests does the same thing. If `success()` is false, it expects `err_.code()` not to be -1 and returns. Otherwise it calls `ReadAll`, asserts that the last result is 0 or -1, and on -1 expects an error code. I am moving that into a member of the `ObjectFileTest` fixture that takes an `ImportRead&`. `MifTest` and `BnaTest` probably derive from that fixture, and `BNARead` and the MIF reader from `ImportRead`, but I still need to confirm both before I rely on them.

In the helper I use `EXPECT_TRUE` for the last-value check rather than the old `ASSERT_TRUE`. Inside a void helper, an assert would only leave the helper, so expecting is the honest choice. Nothing follows the check in either lambda anyway. The early return on a refused open becomes the helper's return, and the lambda still counts `runs` before calling the helper. I keep the BNA note that a file without any line end is refused at once, as a comment at the call site.